Resolving a reference against a URL can produce a result that has no authority but whose path begins with "//". Serialized and then parsed again, that path reads back as a host. Examples are "..//x" against "s:a/b" and "https:/..//evil.example/x". A resolved URL should round-trip with its host still empty and its text unchanged.

Today Url::resolve(const Url&) builds the target and runs dot-segment removal. When the reference has its own scheme, it copies the reference and applies removeDotSegments to its path. Otherwise it merges paths with the base's scheme. Neither route checks whether the final path_ starts with "//" when hasAuthority_ is false. Dot removal is how this arises: "/..//evil.example/x" collapses to "//evil.example/x". The in-memory Url is fine, but toString() output would be reparsed with a host. I prefix such paths with "/.". It leaves the path's meaning intact and keeps the text unambiguous. Rejecting the reference would lose valid resolutions.

The check has to run on both return routes: the early return for scheme-bearing references and the merged result at the end. A small lambda avoids duplicating it. A test should cover a merged relative case, a same-scheme absolute reference whose authority-less path collapses into "//", and an absolute-path reference "/.//x". For each, it should assert that host() is empty, that the reparse has an empty host, and that toString is stable.